When the cash drawer dialog opens the second drawer, a ";" typed into the switch-on time or the delay field splits the command's parameter string into extra fields. The registrar then gets a malformed command. Such input should be refused with a message that names the offending field, and nothing should be sent.

Today openSecondDrawer checks the password and runs app::WireField on the switch-on time and the delay, which turns them into the strings on and delay. Empty values are only reported and still sent, because the registrar is left to judge them. Nothing stops a ";" from getting through. Since ";" separates fields in the parameter string, "100;5" in the delay field quietly becomes a third field. WireField probably does not look at separators, and the code does not show that sendAndJudge escapes them. So I check both converted strings for ';' after the WireField calls, because the converted string is what actually goes out. I loop over caption/pointer pairs so the message can name the field through kSwitchOn or kDelay, show that message, and return before anything is sent.

The existing test should then cover a second attempt with a valid switch-on time of "200" and a delay of "100;5". It should expect no requests, two messages, and the second message containing the delay caption.